At present, the size of the summary blocks (how many rowids one block of record sums covers) is known only to the SQL worker thread. Sums built in other places, such as during an import as the records are stored, cannot use the same setting, so their blocks could disagree with those that searches build or expect. That size should be one shared setting that every builder of record sums reads. Tests must still be able to make it small.

Right now the SQL thread's file holds its own atomic, g_blockRowids, which starts at DefaultBlockRowids. setSummaryBlockRowids sets it and clamps it to at least 1. The thread passes it to RecordSums::build in two places: in prepareFigures after an import, and in searchBlocks when the sums have to be built for a search. The record sums code gets a block size only as a parameter, so it cannot know the setting by itself. I want an import to sum its blocks as it stores them, inside its transaction, through a start, save and finish sequence in RecordSums. That path needs the same block size, and it may not run through SQLThread at all.

So I am moving the atomic into the record sums module and adding RecordSums::setBlockRowids, which keeps the clamp to 1, and RecordSums::blockRowids. I could have exported the value from SQLThread, but that would make the sums module depend on the worker thread in the wrong direction. SQLThread::setSummaryBlockRowids stays as it is for its callers and now just forwards the value. Both build calls read RecordSums::blockRowids(). The atomic and its default go away from this file, and DefaultBlockRowids must now be visible to the record sums code, which still needs a check.

A test should set a small block size through the existing setter and confirm that sums built during an import have the same block size as those a search builds. It should also check that blocks gathered while storing match, byte for byte, the blocks summed from the stored rows.